DEGAS pictures saved by DEGAS itself are 32034 bytes long, with no colour-cycling tail. The loader accepts only the 32066-byte form, so these ordinary .PI1/.PI2/.PI3 files are refused with "Niewłaściwy format pliku". They should load exactly like the longer form, since both carry the same 34-byte header and the same 32000-byte body. Separately, stretching a picture to the 640×400 screen can pick source pixels either from the cell's corner or from its centre. It should always use one rule, the centre, so every loader shows a picture the same way.

In `PicDetect`, a file of known planes gets its body offset set to `PicDegasBodyAt` (34) and its body length to `PicBodyBytes` only when `size == PicDegasBytes`, which is 32066. A 32034-byte DEGAS file misses that branch. It then falls through to the other layouts, which are probably sized for a bare 32000-byte body, and detection fails. The header and body are the same in both forms. The extra 32 bytes in the longer form are only the colour-cycling tail, which the decoder never reads. So the fix is to accept either length in that condition, and to add a `PicDegasPlainBytes` constant next to `PicDegasBytes` so the header says which length is which. `PicMaxFileBytes` stays at the longer length, so a plain file is still read whole by the one-byte-over read in `LoadPIC`'s helper.

The edge case to check is that a 32034-byte file really holds offset 34 plus 32000 bytes of body, with no slack. The decoder must not expect anything past the body. It doesn't, since the tail is never touched, but I'll confirm that `PicDecode`'s reader does not flag the file as short. Other lengths near these two should still be refused. Nothing in the constant widens the match beyond the two exact sizes.

The second need is the `PicSample` parameter on `sampled`, `PicStretchPixels` and `PicStretch`. `Corner` takes i·n/of and `Centre` takes (2i+1)·n/(2·of), the source row or column under the middle of the destination cell. `LoadPIC` passes `Corner`. For the three DEGAS screens the ratios to 640×400 are whole numbers, and there the two formulas give the same index, so corner sampling has been harmless there. For other source sizes, corner sampling leans toward the top-left and can drop the last source row or column. Keeping two rules just means callers can disagree. The Atari path I'm adding goes through its own shown-image step and should match. Rather than keep the enum with a default, I'll drop it and make centre the only behaviour. That removes the argument from both stretch functions, and every caller has to be updated. `LoadPIC` is one of them, and I'll grep for any remaining `PicSample` uses and for the enum's declaration. While here, `PicLoad`'s signature goes onto one line.

Besides the header constant and the callers, the `putPicture` path needs nothing new. The empty-image guard in `PicStretchPixels`, which zero-fills when w or h is not positive, stays as it is.

Tests should cover three things. First, a 32034-byte PI1, PI2 and PI3 must decode to the same image as the same body wrapped in the 32066-byte form. Second, a file one byte off either length must still be rejected, or at least must not take the DEGAS layout. Third, the sampling: stretching 320×200 and 640×200 sources must still map each source pixel to an exact 2×2 or 1×2 block, and a source whose size does not divide 640 or 400 evenly must read from the centre index (2i+1)·n/(2·of). That includes the last destination column landing on the last source column.